The main form keeps the setup's edited flag and the simulator, transmit and query program objects in loose globals, and the setup window reaches them on its own. These should live in one session that the main form owns and hands to the setup window. Edited-state checks and shut-down cleanup should go through that session, so the state has a single owner.

Today SaveFirstIfEdited looks at gSetupEdited before asking whether to save. RunShutdownSteps resets QueryProg, TxProg and SimProg one by one. Start-up clears gSetupEdited, gFormatNumber and gFormatName_ and builds the three program objects with make_unique. All of this is global state with no clear owner, and nothing makes the resets happen together. The main form gets a session_ member bound to AppSession(), and start-up calls Renew on it. So this file should read session_.edited in the save prompt and call session_.Release() at shut-down, in place of the three separate resets. I do not want to keep clearing the globals by hand next to the session. That would leave two sources of truth.

The order of teardown matters. setupForm_ is deleted before Release, and that order stays. The setup window now holds the session, so it must not outlive the program objects. Release probably drops the objects in some order inside the session, and I still need to check that the order there keeps whatever the old query, tx, sim sequence relied on. I also need to check that any other readers of gSetupEdited or the program globals are moved over. A test should check three things. A fresh session is not edited, so no save prompt appears. Setting edited leads to the Yes/No/Cancel prompt. After shut-down the session holds no program objects.